The faulty-unit test for the unit windows (APS6, APS61, EPLux) stops the session by clicking the window's own stop button. It then demands that the stop finishes within a fixed bound and that nothing but StopCommunication goes out afterwards. That demand no longer fits a user's stop. "Закончить" and the other stop buttons are meant to let the worker finish the step it is in, requests and pacing included, however long a faulty unit makes that step. The only stop that is bounded is the one a window or the program closing gives. The test should exercise that stop, so the bound it checks stays honest.

Today each UnitWindow carries a stop callback wired to the window's SpeedButton2Click. After the faulty answer, the test calls w.stop() and waits for the session to go away. It then checks the elapsed time against kWorkerStopMs and that only a StopCommunication follows. The worker now separates two stops. Terminate is the user's button, noticed only at the window's check points. StopNow is the bounded stop: the worker gives up at its next request, wake-up attempt or pacing slice, and only a closing StopCommunication still goes out. A button click therefore no longer promises the bound this test asserts. Leaving it in place would either fail on a slow faulty unit or quietly test the wrong thing.

I could keep the stop field and point it at StopNow. But every window's entry would then be the same call on the session, and the per-window indirection would buy nothing. So I drop the stop member and its three lambdas, and call (*w.session)->StopNow() directly where the stop timer starts. I also put a comment there saying this is the stop a window closing gives. The window's own closing is covered separately by closingTheWindow, so I do not want to close the window here. I also reword the header comment so it names the bounded stop as the one whose bound and trailing StopCommunication are checked.

The other checks stay as they are: the 10 s wait for the session to vanish, the kWorkerStopMs bound, closed port and log, and responsiveness. The button path, meanwhile, gets its own coverage elsewhere. There, "Закончить" lets the pass finish its pending requests before 82, while StopNow sends only 82 after the request under way. A similar change in the responsiveness test drops its per-worker stop lambdas for the same reason.